At startup, how the program reads its command line and prepares the data folder causes several problems. A folder given as "~/dati" or "~anna/dati" without a shell to expand it, for example from a menu entry, a quoted argument or ORNELTA_CARTELLA, is taken literally. Toolkit options such as -style or -platform must not be reported as unknown, and an option left without its value needs an accurate message. A folder that cannot be used should not leave new empty folders behind, and new folders should not get permissions that depend on the umask. The --help text should also explain the initial password and the daily backups.

Today the command line is read twice. AiutoOVersione parses it while ignoring failures, because unknown options may belong to the toolkit and are only taken out later. DecidiCartelle then parses it again and, when parsing fails with no unknown option, always says the name after --cartella is missing. I want a single LeggiRigaDiComando that works on the raw arguments before the toolkit starts. For that to work, the parser has to know the toolkit's own options, split into those that take a value (platform, style, display and the rest) and plain switches (reverse, sync, nograb…), so they are neither reported as unknown nor read as positional arguments. DecidiCartelle then calls LeggiRigaDiComando first and parses again only to read --cartella.

The "missing value" message has to be accurate. When the parse fails with no unknown names, I look at the last argument. If it starts with a dash, has no "=", and once the dashes are removed names --cartella or a toolkit option that takes a value, I name that option. Otherwise I fall back to a generic "riga di comando non valida". This is better than guessing, which is what the current code does.

Tilde expansion applies to the name from --cartella and from ORNELTA_CARTELLA alike, and only to a leading "~". A bare "~" or "~/…" uses HOME from the given environment, so tests can supply it. "~nome" looks the user up with getpwnam_r. If the home folder is empty, unknown or relative, I stop with an error saying the personal folder is not known, rather than quietly using a folder named "~" in the current directory. A "~" in the middle of a path stays a plain character. Separately, a name that already contains U+FFFD came from bytes that were not UTF-8. Writing there would put a fresh store into a different folder, so PreparaCartellaDati refuses it.

Folder creation is the bigger part. The current creaCartella recurses upward and calls mkdir with 0700 or 0777, so the umask decides the final mode. If CartellaScrivibile or CreaStoreIniziale then fails, the folders it made stay behind. I am replacing it with a walk from "/" that holds every folder on the path open. Each step opens the next component with openat, using O_PATH because a folder may allow passage without allowing a listing. A missing component is made with mkdirat at 0700, reopened with O_NOFOLLOW, checked to belong to the effective user, and then given with fchmod the mode that ModiPerCartella derives from its parent. Keeping the parent descriptors means annulla can later remove, deepest first, only the folders this run made, and unlinkat with AT_REMOVEDIR only removes empty ones. An EEXIST from mkdirat means someone else made the folder: it is used but never chmod-ed or removed. A folder made but not successfully chmod-ed is removed on the spot only when it is the first folder this run made, because it is not yet on the recorded path. Existing components, links included, are accepted as they are, since mounted shares are often reached through a link.

Elsewhere, MessaggioCartellaDati leaves this file but is still called here, so it has to be defined somewhere shared, probably the common file-system header I now include for ModiPerCartella; that needs a look. Callers of AiutoOVersione must move to LeggiRigaDiComando and its Azione. The help text gains sections on the initial password (built from PasswordIniziale), the backup subfolder and the other documentation.

Tests should cover: "~/x", "--cartella=~", ORNELTA_CARTELLA with "~", "~root/x", and "a/~/b" kept literal. They should also check the errors for a missing HOME and for a nonexistent "~nessuno", the missing-value message for --cartella and for a toolkit option, and that toolkit switches are accepted. Finally, they should check that a failed preparation leaves the directory tree exactly as it was and that new folders get the parent-derived mode whatever the umask.